When evidence propagation is switched on or off while relevance reasoning stays on, the network only marks its implied evidence stale. Nodes whose implied outcome appears, disappears or moves as a result are not invalidated, so a diagram can keep the layout the old implied evidence gave. Reordering a node's outcomes next to implied evidence has the same kind of flaw: implied evidence can be left derived from tables that were not yet reordered. After either edit, the network should behave as if it had just been built fresh.

Today SetFlags sets impliedStale_ whenever the propagation bit flips or relevance reasoning is newly turned on. The implied evidence is then derived again lazily, on the next read. That is correct for turning relevance on, because edits made with it off carried no bookkeeping. When relevance is on both before and after the switch, though, nothing walks from the nodes whose implied outcome changed. What lies beyond them, such as indexing parents of values in a diagram, keeps the old layout. OnOutcomeOrderChanged returns early when it has no sources. A canonical child that hears of the reorder first may have triggered a derivation while the other children's tables were still in the old order.

I will split SetFlags into the switch and the "relevance kept on" case. When both hold, I set flags_ first and then call a new OnPropagationSwitched. It derives the implied evidence again, compares before and after, and walks from every node whose implied outcome changed. UpdateRelevance with no sources already does that comparison, so I reuse it rather than write a second differ. It needs a log parameter, because conflicts among existing evidence are not the switch's fault and should not be logged. If implied evidence is already stale, the walk cannot tell what earlier unbookkept edits reached, so I fall back to RefreshImpliedEvidence. The cases where relevance is off, or only being turned on, keep the lazy path. In OnOutcomeOrderChanged I drop the empty-sources early return so that a re-derivation always happens.

Tests should switch propagation both ways on a diagram where an implied node indexes a value and compare the result with a fresh build. They should also reorder an implied parent beside a noisy-MAX child, and reorder an observed node so its evidence index moves. The known-bug constants for these cases can then be flipped to true.